When a restore from a backup is refused or fails, the failure comes back as a finished Chinese sentence with the paths already formatted into it. The caller cannot word it differently, translate it, or tell a folder from a pipe without parsing that text. Tests also have to compare whole strings. Restore failures should instead report the facts the caller needs: which file and backup were involved, and the specific detail behind each kind of refusal. The caller then decides how to phrase the message. This matches the save and file-system failures, which are moving away from prebuilt text as well.

Today `RestoreBackup` formats both paths with `PathForMessage` up front, and every refusal goes through `RestoreRefused`. That helper fills `RestoreFailure` with the kind, no save failure, and a hand-built Chinese message. The save failures are flattened too: a failed `LockForSave` or `WriteWithBackup` keeps the `SaveFailure` but also copies `UserText` of it into the message. Several refusals also fold in details that exist only inside the string. For a non-regular file, `fs::is_directory` chooses between the "folder" and the "pipe or device" wording. For an unloadable backup, the loader's own message is appended. For an empty backup, the text says either "all N maps" or just "all maps", depending on whether `mapsBefore` has a value.

The problem is that the wording lives in the wrong layer. The surrounding save and I/O code is already switching to codes, steps and paths. `UserText` and `FileInUseMessage` are going away, and `IoError` now carries a problem code and a path instead of text. So the restore path cannot keep calling `UserText`, and it should not be the last place producing user-facing sentences.

I'll replace the message with plain facts. The failure will hold the file path and the backup path. It will also hold three optional details, each used by particular kinds:
- a flag saying whether a non-regular file is a folder, for `kFileNotRegular`;
- the whole `LoadError`, for `kBackupUnreadable` and `kBackupNotResFile`;
- the optional maps-before count, for `kBackupEmpty`.

A small helper will build the common part from the kind and the two paths, and each call site sets its extra field. One alternative is to keep `message` and add the fields beside it, but that gives two sources of truth and keeps the text deep in the code. The other is to give the caller only the kind and paths and let it probe the disk again. That is worse: whether the file was a folder, and how many maps it had, are facts from the moment of the check, and probing later could see a different state. So I record them where they are observed.

Some edge cases need care. `mapsBefore` stays an optional: `nullopt` means the current file did not load, and the refusal condition compares against `std::size_t{0}`, so an unknown count still refuses. The caller has to tell "unknown" apart from a count rather than treat it as zero. `kSwapped`, `kBackupChanged` and `kFileNotResFile` need nothing beyond the two paths. The `kSave` failures carry only the `SaveFailure`, leaving the paths empty. That is probably fine because the save failure now carries its own file, but the caller must not rely on the top-level paths for that kind. I'll use designated initializers, in the same order as the fields are declared.

Other code has to follow. Whatever currently reads the `message` field, probably a command-line or UI layer, now has to format each kind itself. It also needs to pull the reason out of `load` and `save`. The related change in `DescribeBackups`, which now keeps the `LoadError` instead of a string, fits the same pattern. That display code still needs a look to confirm that every kind is covered.

Tests should check, for each refusal kind, that the kind, file and backup are set as expected. Beyond that:
- the folder flag is true for a directory and false for a pipe;
- for an unreadable or non-Meteor.res backup, `load` holds the loader's error;
- for an empty backup, `mapsBefore` holds the count when the file loaded, and `nullopt` when it did not;
- lock and write failures come back as `kSave` with the underlying `SaveFailure` intact.